Building the menu makes every caller treat a step that can't fail as if it could. The routine that adds the program's items (test notification, about, check for updates, settings) still returns a success-or-error value and checks each append. So setup_app has to unwrap it, and the tests have to assert on it. Appending an item to a menu or submenu no longer reports failure, so this error path is dead weight and suggests a failure that can't happen. The routine should just add the items, and setup and the tests should call it directly.

Today add_menu_items returns std::expected<void, std::string>. It wraps every help->append, own->append and menu.append in an "if (auto ok = ...; !ok) return ok" guard and returns {} at the end. setup_app passes the result through LUMORA_TRY_VOID. The two menu tests wrap the call in ASSERT_TRUE. Every one of those checks only exists because append used to be fallible. Appending to a Menu or Submenu is probably infallible now, but I should confirm that both append overloads really return nothing. If either still returned an error, dropping the guards would silently swallow it.

The direct fix is to make add_menu_items return void and call the appends as plain statements. I could keep the expected return type and always return {}. That would keep callers compiling, but it would still advertise an error that never happens and leave LUMORA_TRY_VOID and ASSERT_TRUE guarding nothing. Changing the signature makes the contract honest. The other steps in setup_app keep their error handling, because they still can fail: MenuItem::make, updater::install and app.set_menu stay under LUMORA_TRY and LUMORA_TRY_VOID. The control flow inside stays as it is. The help submenu lookup still runs twice, so the test item gets added either to the existing help submenu or to a freshly appended own "Help", and the other items only to an existing help submenu.

Besides the definition, the declaration in the header has to change, while its comment block describing the order of items stays as it is. The setup_app call site changes too. Both tests lose ASSERT_TRUE and call the function directly. Their real content is the describe() output, so that stays the check. One test pins that the help submenu ends with the program's items. The other pins that without a help submenu, the menu reads exactly "Help/" and "Help/Send Test Notification", with about, updates and settings left out. Those expectations should pass unchanged, which shows the menu comes out the same as before.